The style-sheet fault checks recognise libxslt's messages by matching their texts in several places, each in its own way. One uses a regular expression for the compilation error header, another tests for "xsl:version: only 1.1 features are supported", a third matches "was not compiled", and the transform code tests "runtime error" plus " line ". Because the knowledge of these texts is scattered, a change in libxslt's wording can break one check while the others still work. I want one place that knows these texts, so every check agrees on what a message means and a single test can pin them.

Right now isFaultyStyleSheet runs compilationErrorHeader, a static QRegularExpression, over each compile message. isForgiven pulls the file, line and element out of capture groups 1 to 3. It then does two things with the next line: it tests the line's prefix for the 1.1 features message, and it compares the whole line against a string it builds, "xsltStylePreCompute: unknown xsl:%1". unknownInstructionReached has a second regex of its own for "xsltApplySequenceConstructor: (\S+) was not compiled". In the transform code, the check for a placed runtime error is a plain startsWith and contains. These are four different ways of reading the same family of libxslt output.

I plan to move all of this into one reader that takes a single line and returns a kind together with the fields it found: file, line and element. The kinds I need are CompilationError, OnlyXslt11Supported, UnknownInstruction, InstructionNotCompiled and PlacedRuntimeError. Each caller then only compares a kind and reads named fields, instead of counting capture groups. I could keep the regexes and just share them, but that still leaves every caller building strings and knowing group numbers. A typed result puts the parsing in one place.

isForgiven changes to take the raw detail line and read it itself. It forgives when the kind is OnlyXslt11Supported. It also forgives when the kind is UnknownInstruction, the element matches the header's element, and the element is found in the documents and is in forwards-compatible mode. This keeps the old meaning as long as the reader decodes the same texts. When there is no next message, the detail is an empty QString, which must read as some neutral kind so the error is not forgiven. The old code required an exact match on the unknown-element line, and the reader should be just as strict: a trailing suffix must not be accepted. The 1.1 check was a prefix test, so it can stay loose. The header's line number used to come from toInt on the captured digits, and the reader should turn those same digits into an integer.

The transform code needs the new header and the PlacedRuntimeError kind. Its old test was looser: any line that starts with "runtime error" and contains " line ". I have to decide whether the reader keeps that loose meaning or tightens it. Keeping the behaviour the same is the safer choice. The other includes being added around the project have their own reasons and probably need a separate look.

A test should feed the reader the exact libxslt texts that the file comment names, from xsltStylePreCompute, xsltParseStylesheetTop and xsltApplySequenceConstructor, plus a runtime error line. It should assert the kind and the fields for each. It should also check that near-misses, such as a detail naming a different element, do not match.